The snapshot tool does not give the same images twice. Audio plays at about real time while the message loop runs, so how many frames of the spectral view have been rendered, and which updates and timers have fired, depends on machine load and thread timing. I want the same session to always give the same images, so that snapshots can be compared run to run and differences mean real changes.

Right now `run (milliseconds)` plays blocks against `juce::Time::getMillisecondCounterHiRes()` inside `dispatchMessagesUntil`. `playWithoutMessages` paces blocks with `Thread::sleep`. The spectral view's envelope renderer draws frames on its own thread whenever it happens to run. So the image depends on the wall clock in three ways: how much audio has played, how many frames the renderer took, and which messages ran between them. I could lengthen the settle time, but that only makes the drift less likely and still reads the clock. What I'll do is stop the renderer once the editor exists and drive it myself. `playFrame()` plays blocks until a frame's worth of samples at 15 frames a second has gone by, keeping the remainder in `samplesSinceFrame`, and then calls `renderStep()`. `play (frames)` then dispatches pending messages after each frame. The renderer's queues also have to be drained before the editor opens, because a spectrum left over from the warm-up blocks could otherwise reach it or not.

The header changes as a result: the comment, `run` becoming `play (int frames)`, the private helper, and the new member. Callers switch from `settleMs` to a count of frames. A good test is two runs of a state that give identical PNGs.